When a PDF page draws a dashed line under a scaled transform, the exported DOCX gives the line the right width but the wrong dash. For example, a chart form drawn at a tenth of its units has a dash-dot trend line. The dash lengths and phase come through unscaled, so that line comes out as long solid pieces and its dots are lost. Dash lengths and phase should be scaled by the current matrix the same way the line width is, so that the exported line is dashed as the page draws it. This should hold whether the matrix scales, rotates, or does both.

In `didScanPath` the exporter already gives the stroke weight as the width the matrix draws. The dash is handled differently: it is copied straight from the graphics state through `lineDashPattern()` and `lineDashPhase()`. Those values are in user space. A chart form drawn under `0.1 0 0 0.1 0 0 cm` with `[24 36 0 36]` therefore exports dashes ten times too long. The existing test even pins this wrong behaviour: at a scale of 2 it expects a weight of 2 but a dash of {3, 1} and a phase of 2.

The fix is to scale every dash length, and the phase, by the matrix's uniform scale. For that factor I'll use the square root of the absolute determinant of `paint` (a·d − b·c). A quarter turn with a half scale then gives exactly 0.5, the same as plain scaling. Reading `paint.a` alone would give zero under rotation, so that won't do. Non-uniform matrices have no single correct dash length, and the determinant is a reasonable average. Each scaled length goes through `kx::finiteOr(..., 0.0)` so that a degenerate matrix can't produce NaN. The phase is stored as an integer, so the scaled value is rounded with `roundToInt<std::int64_t>`. A zero-length entry, which is a dot under round caps, stays zero, as it should.

Zero entries matter for the bitmap side as well. Cairo drops zero-length dashes, so the dash-dot line's dots vanish when it is rendered. The cairo `setLineDash` probably needs to draw a zero dash as a hairline dash, taking that length out of the following gap so the period is kept. That change gets its own cases in the bitmap stroke-style test.

The test becomes a table of cases. The unscaled case expects weight 1, dash {3, 1}, phase 2. The doubled case expects weight 2, dash {6, 2}, phase 4. The chart's tenth-scale dash-dot line with `12 w` expects weight 1.2 and dash {2.4, 3.6, 0, 3.6}. The quarter turn at half scale expects weight 0.5, dash {4, 2}, phase 3. Dash entries are compared with a tolerance, because 0.1 times 24 is not exact in floating point. Each case carries a `SCOPED_TRACE` so a failure names its case.